Work handed to another thread's run loop through performOnThread must always wake that loop, even when the handoffs come from several threads at once and land between the loop's own passes. A missed wake-up leaves the loop asleep with work queued, and a loop waiting without a time limit then never runs it. The network layer depends more and more on such handoffs, so a stalled loop would hang requests. We need a regression test that would catch a lost wake-up reliably.

A run loop is signalled once and stays signalled until it takes the signal, so several performs that arrive close together share one wake-up. If a perform is queued after the loop has drained its queue but before it goes back to sleep, or if the signal is consumed at the wrong moment, that work can sit unnoticed. A loop running with kDistantFutureTimeIntervalSince1970 has no timeout to rescue it. The networking code now does more of its work this way. The start notification is posted from a perform queued behind the connection's start, and completion blocks may run on the network thread. That makes a lost wake-up more costly, and the run loop's signalling probably needs a careful look at the same time.

The test starts a thread whose loop has an NSMachPort added, so runMode does not return at once, and it keeps calling runMode until a stop flag is set. The main thread then plays 2000 rounds of ping-pong. Each round performs on the thread, which dispatches an increment back to the main queue, and the test asserts on that round before sending the next, so a hang names the round where it stopped. At the same time a burster thread fires its own 2000 performs, which pushes handoffs into every gap between passes.

Afterwards the test checks that every burst perform ran. Shutdown needs care. Setting stop is not enough, because the loop may be asleep, so one more empty perform wakes it and the test waits for isFinished.